Importing a spreadsheet (.xlsx or .ods) through the text import dialog does not work well today. The import path only understands line-based text files, so spreadsheets cannot be previewed or imported properly. Users need to import spreadsheet files directly, without first converting them to text.

ExecuteImportDialog reads preview lines from the chosen file, probably through ReadPreviewLines. It picks the format by the file's extension, applies that format's side effects again, and runs the dialog. If the file cannot be read, it throws TUserError before anything changes. The whole flow assumes the file is made of lines. A .xlsx or .ods file is a packed binary container, so reading it as lines gives garbage for the preview.

I would rather not convert spreadsheets to text lines up front, since that would lose the sheet structure. Instead, I will detect those extensions, leave previewLines empty, leave the format as it was, and let the dialog read the sheets itself. I will update the header comment to state this contract. The dialog and the format choice will need spreadsheet support, and that part still needs a look. Tests should check that a spreadsheet gives empty preview lines and leaves the format unchanged. They should also check that an unreadable text file still throws before anything changes.